Values formatted in the general number form switch to the exponent form only from 1e15 up. When a caller asks for fewer significant digits, a large value is written out in full with padding zeros that are not its own digits, and long molar masses may not fit their boxes. Callers need to be able to choose where the exponent form starts.

Today formatGeneral rounds once to `significant` digits in scientific form and strips trailing zeros. It then takes the exponent form only when the exponent is at least 15 or below -4. With `significant` below 15, a value such as 1.2345678e12 at six digits is written in plain form. Its whole part is padded with zeros that come from the rounding, not from the value, and the text also grows longer than the digits justify. I also want to check that each molar-mass box shows its longest values whole in either form.

I'm adding a trailing `largeExponent` parameter with default 15, so every existing call keeps its output. I'm not tying the threshold to `significant` automatically, because that would silently change callers that pass fewer digits today. The value is clamped to 1 through 15, so the threshold never rises above the old one, and zero or negative arguments can't push single-digit whole numbers into the exponent form. The header comment states the guarantee: no padding zeros as long as `largeExponent` <= `significant`. Callers that pass fewer digits still need a look to decide their threshold. Tests should cover these points: the default output is unchanged at 1e15; a lowered threshold gives forms such as "1.23457E+12" with two or more exponent digits; and out-of-range arguments are clamped.